Over TCP, with many peers connected, announcements of link events to the host's window fall behind. Every connection has its own reading thread. Still, the single network thread posts every window message, one at a time, and each post is a round trip to the wine server. Under load, event notifications queue up behind one another and the host learns of frames and lost peers late. TCP readers should announce their own events promptly and in parallel. UDP keeps its current behaviour, where the one reading thread never waits on a post.

Today both onFrame and onPeerLost take engineLock_, run the engine into an Outbox, and pass the whole Outbox to handOut, which gives it to the courier and wakes the network thread if needed. The network thread then sends, ends links and posts. Posting is the costly part here. Each post is a round trip to the wine server, so with one thread doing it for every TCP connection the posts run strictly one after another. They can't keep up with many workers producing events. Keeping reader threads away from system calls makes sense for UDP, because one thread reads every terminal and must not stall. It is the wrong trade for TCP, where each connection already has a worker of its own.

I'll record at start whether the protocol is TCP, in a readersPost_ flag, and add a helper, handOutFromReader, for reading threads. Under the lock it takes the Outbox's newEvents count when readersPost_ is set, or zero otherwise, and subtracts that from newEvents. It gives the rest to the courier through the existing handOut and returns the count. The caller releases engineLock_ and only then calls notifier_.announce with that count, so the wine-server round trip never happens under the engine lock. Packets and link ends still go through the courier under the lock, which keeps them in engine order. Only the message count moves. onFrame must also read takesInput inside the locked block, because engine_ must not be touched once the lock is gone.

For UDP the count is zero and behaviour stays as it is. It still needs a check that announce with zero does nothing harmful, and that the notifier tolerates concurrent announce calls from many workers. The header comment about who posts needs updating. A test should pin down a few things: over TCP a reader's events are announced by that reader and never counted twice by the network thread, over UDP every event still goes through the courier, and the total messages posted equals the events produced.